The asset generator that draws the client's pictures carries its own GIF89a writer: it hand-assembles the header, colour table, loop extension, frame blocks and does its own LZW compression. The server already has a GIF writer built on giflib, so the project now maintains two encoders for one file format, and the hand-rolled one has no tests of its own. I want the asset generator to produce its animated GIFs through the server's writer instead. The palette reduction, frame timing, transparency and endless looping should behave as they do today, and writing should fail cleanly if encoding fails.

Today GifWriter in the asset generator does everything itself. buildPalette picks up to 256 colours by popularity and reserves an index for transparency when needed. nearest maps each opaque pixel to the closest palette entry with a weighted RGB distance. indices turns each frame into a std::vector<int> of palette indices, and lzw compresses those with a hand-written code table. write then lays out the GIF89a header and a global table of 256 entries, padded with zeros past the palette. It adds a NETSCAPE loop-forever extension and, for each frame, a graphic control extension with disposal 2, the delay and the optional transparent index. After that come the image descriptor and 255-byte sub-blocks, and the file ends with the trailer.

The need is duplication. The server already has a giflib-backed writer, probably exposed as store::writeGif in a header I'll include as gifencoder.h. It takes indexed frames plus a palette, a transparent index and a loop flag. Keeping a second byte-level encoder here means every quirk, such as code-size growth, the reset at 4095 or block splitting, lives in two places. Only one of them gets exercised by real uploads.

My plan is to keep the popularity palette and nearest-colour mapping, because those decide how the pictures look and the server writer expects frames that are already indexed. I'll hand everything from the index stage on to the shared writer. Another option is to feed it RGBA images and let it quantise, but that would change the output colours and mix a build-time tool's policy into the server code. It's cleaner to leave quantisation here. indices will build a QImage in Format_Indexed8 and write each row through scanLine, casting the index to uchar. That holds because the palette never exceeds 256 entries, and m_transparent is only used when it is non-negative. When it is -1, clearPixel never triggers the transparent branch, as far as I can tell from buildPalette. I still need to confirm that the transparent index is only stored for frames where it is set. The writer receives a list of IndexedGifFrame values built from each frame's indexed image and delay, plus an options struct made of m_palette, m_transparent and true for looping. m_palette becomes a QList<QRgb> so it can go straight into that struct, and the lookup in nearest drops its size_t cast.

Edge cases: I'm not setting a colour table on the Indexed8 image, so the writer must take its colours from the passed palette and not from the image. I need to check that. Padding the palette to 256 entries, the disposal mode and the loop extension now depend on the server writer. Those are worth comparing against the old output, particularly disposal 2, since frames with transparent pixels need the previous frame cleared. If writeGif returns an empty array on failure, write must return false and not create an empty file, so I check isEmpty before opening the file.

Other work: put16, lzw and probably the unordered_map include go away. The asset generator's build target has to link the server's GIF code and giflib, and the header path has to resolve from the tool's directory. The file comment about shipping its own writer should instead say the frames are reduced to one palette and passed to the server's writer.

A test should generate one of the animated assets and decode it again. It should check the frame count, the per-frame delays, that pixels that were transparent come back transparent, and that opaque pixels map to the expected palette colours. It should also confirm the loop count is infinite and that a failed encode leaves write returning false.